The Radio dialog offers no way to read a rig's dial frequency unless PTT also goes through Hamlib. Anyone keying by serial lines, CM108, or VOX loses the dial readout and the logged frequency. I want a way to pick a CAT or network rig that is read for its dial only and never keyed. The dialog should also warn when the SDR loop device is the transmit output, because that device keys itself instead of the chosen PTT.

Right now show_method enables the CAT group only for hamlib_cat, the network group only for hamlib_net, and the CM108 group only for cm108. So a non-Hamlib PTT method leaves both rig groups greyed out, and there is no setting for reading a dial. I'll put a second combo, dial_rig_, under the PTT row with three entries: no rig, the CAT rig, and the network rig. It stores ptt::DialRig in RadioSettings. When keys_through_hamlib(kind) is true the combo is disabled, because the PTT's own rig is read already. Otherwise the chosen dial rig enables its group so its fields can be edited. I'll connect dial_rig_ to show_method too. I'm reusing the existing group boxes instead of duplicating the fields, so one set of host, port and serial settings serves both purposes.

The note is a word-wrapped QLabel. I'll put the text in a public loop_note(kind) so tests can check the wording directly. It is empty unless the loop device is present and is the last output, and it is also empty for VOX. The settings file needs to round-trip dial_rig. Tests should pin down the enabling rules, the note's visibility, and that OK saves dial_rig. They should also show that Escape still changes nothing.